The command-line tool pulls in the maths library at startup only because the OLE date conversion rounds the time of day with llround. We want the conversion to stop needing it, while still giving exactly the same results: the nearest second, with exact halves rounding away from zero, on both sides of day 0.

Right now partsFromOle clamps the OLE value with fmin and fmax and takes the whole days with trunc. It then uses llround on the absolute fractional part times kSecondsPerDay, and if the result reaches a full day it carries into the next one. llround is what makes the tool need the maths library at start. I'll do the rounding by hand instead: truncate the scaled fraction, then add one when the remainder is at least 0.5. Because the value is already the absolute fraction, it is never negative. So "at least one half rounds up" matches llround's halves-away-from-zero rule, and the same double is computed, so results come out the same. The existing carry past midnight still covers 23:59:59.6. While I'm here I'll swap the fmin/fmax clamp for std::clamp, which means including algorithm.

The test should compare against llround itself. It needs exact half-second values and values nudged just above and below them, and it should use both positive and negative day numbers, for example -1 and -36522. It should check the second of the day modulo 86400, so that the midnight carry is covered as well.